TfrmExtractor::buildControls builds the whole extractor dialog in one long function, so it is hard to read and change. The dialog should be built group by group, top to bottom, with the layout and the Tab order it has today.

Today buildControls creates every control in turn, from the heading label pnlTop through the reading selection, field selection, filter and export set groups to the buttons. Each group is added to the dialog's QVBoxLayout as soon as it is built. The field selection also builds its two button columns, moves and order, inline with the same stretch, widget, widget, stretch pattern written out twice. The report type dialog is being split the same way, so the two dialogs should follow one pattern.

My plan is to give each group its own private builder that returns its widget: buildHeading, buildReadingSelection, buildFieldSelection, buildFilterSelection and buildExportSet. buildButtons returns a QLayout, so I declare QLayout forward in the header. buildControls then just stacks the results. The groups still have to be created in the same top-to-bottom order, because creation order sets the Tab order. The repeated column pattern moves into one buttonColumn helper. Signal connections such as the rbMachines toggle now go with the group that owns the control. A test should check that the Tab order and the layout order are unchanged.